Choosing many categories or events in the event query breaks it. Today the id lists go into the SQL text as string literals for SPLITIDS, and the server limits both a string literal and a whole statement, so a big selection cannot run. Long lists should instead reach the server as query parameters. The string and byte parameters of the Firebird access layer should also take values longer than the longest VARCHAR. The database tests should show that such a value works and that the same query still works with short values afterwards.

Right now the event query text puts the quoted, joined category and event ids straight into SPLITIDS(...). The server limits a string literal and a whole statement, so once a user selects enough ids the query cannot run. The plan is to keep short lists as literals. A list longer than MaxIdsLiteral goes as a named parameter instead, :CATEGORY_IDS or :EVENT_IDS, and the runner passes those values through SetParamString. A plain VARCHAR parameter is not enough, because the list can be longer than the longest VARCHAR. So SetParamString and SetParamBytes need to send a value longer than 32,765 bytes as a blob. That only works when the SPLITIDS argument accepts one; I still need to confirm it is a BLOB SUB_TYPE TEXT argument.

In this test file, parametersAndReuse covers the blob path on a live database. The query returns COUNT and SUM(ID) from SPLITIDS(:IDS). The test sends "1,2,3", then a list of 20,000 ids starting at 1,000,000, then "4,5". Each id in the long list has seven digits plus a comma, so the list is about 160,000 characters, well past any VARCHAR. The sum shows every id was parsed, not just the count. Going back to a short value on the same prepared query checks that the parameter slot goes back from blob to a normal string and that no old blob state is left behind.

The long list needs the IdList helper. That helper is now defined further down the file, after blobs(), so it has to move to the top, before parametersAndReuse uses it. Its body stays the same. splitIds keeps using it as before.